When the program is started with Qt's own options, such as -platform NAME, --style=NAME or -reverse, our command-line parsing should leave them to Qt and not treat them as unknown. That parsing also has to work before any window or display exists, so that a usage mistake is reported without needing a display. Separately, --timeout accepts any positive number of seconds. A huge value cannot sensibly be waited on and may not survive being counted in milliseconds. It should be limited to at most a day, and the error text should state the accepted range.

Our options are meant to be answered before a display is needed, so parsing has to happen before Qt's application object exists. Qt removes its own options only when that object is built. Until then, words like -platform, -style=fusion or --reverse are probably still in the argument list, and our parser would likely reject them as unknown. I want a function that returns the command line without them. Its inputs are fixed lists: options that take the next word as their value (platform, geometry, style, display, name and others), bare flags (reverse, testability, nograb and a few more), and prefixes that carry their value after an equals sign (qmljsdebugger=, style=, stylesheet=). Qt accepts one dash or two, so I strip either before comparing. The program name stays, and any word not starting with a dash is kept as it is. A value-taking option at the very end just moves the index past the end, which is harmless. I am matching Qt's own list, so I want neither guesswork nor a blanket rule like "drop anything unknown". The declaration goes in the header, and the caller that parses early still needs a look so it passes the filtered list.

For --timeout, the value is checked only for being positive. The fetch counts in milliseconds, so a large seconds value probably overflows once multiplied. Rather than widening the type, I bound the value at a named maximum of one day, which is far beyond any answer worth waiting for. The message is built from that same constant so the two cannot drift apart.

The tests should check 1 and 86400 as accepted, and 0, 86401 and 2147484 (the overflow neighbourhood) as refused with exit code 2 and no options. The test that runs the program with no display should also pass Qt options and expect the same answer.